The texture dump test includes libpng directly to read back the page it writes, so it can't build on Windows, where there is no libpng. Tests elsewhere already read PNGs through a shared test helper. This test should do the same, so it builds and runs on every platform. The checks must stay as they are: a width of 256, transparent glyph tops, and the opaque stroke of 'W'.

Right now the test reads tex_09.png with libpng's simplified API. It sets up a png_image, sets the version, calls png_image_begin_read_from_file, asks for PNG_FORMAT_RGBA, sizes a buffer with PNG_IMAGE_SIZE and calls png_image_finish_read. Then it checks the width and two alpha bytes. Because of that, the file includes png.h itself. That rules out Windows, where the shared support reader swaps in stb_image in place of libpng. The support header now offers read_png_rgba, which gives back R, G, B, A bytes (alpha 255 when the file has none) plus the width, height and an error string. It hides which library does the reading.

I'll drop the png.h include and pull in ../support/read_png.h. The manual read becomes one read_png_rgba call, and any failure message goes to the ASSERT through the error string. Since width is now int32_t, the check becomes ASSERT_EQ(width, 256) instead of 256u. The byte layout is the same RGBA with four bytes per pixel, so rgba[3] and rgba[256 * 4 + 3] still mean the alpha of (0,0) and (0,1). The assertions stay as they are. They should hold with either backend, since both produce 8-bit RGBA here.